The settings window goes stale in three ways while it stays open. First, if an account is deleted while the window is open, it does not appear under deleted accounts until the window is reopened. Yet the delete message sends the user to that list to restore the account. Second, the About page links keep the link colour of the theme that was active when the window was built, so after a theme switch they no longer match. Third, those links open silently, so when no browser can open them nothing happens and the user gets no report. All three should behave the way the rest of the app does.

The deleted-accounts list on the Data & Sync page is filled once, when buildDataSyncPage calls reloadDeletedAccounts. The list is only filled again when the page itself acts, for instance after a restore or import. The delete message points the user at this list, so an account deleted from another screen while the settings window is open is missing exactly where the user is told to look. The fix is to connect AccountRepository::accountsChanged to reloadDeletedAccounts. That covers deletions and also restores made elsewhere, such as by a backup or a sync. I use the repository signal rather than hooking each caller of the delete operation, because the signal catches every path that changes accounts.

A reload with no other change has a cost. reloadDeletedAccounts clears the list and disables the restore button. If a signal arrives while the user has an item picked, the pick is lost and the button goes grey underneath them. So before clearing the list I record the id of the current item from Qt::UserRole. When an account with that id is added back, I make it current again. That fires currentRowChanged, which enables the restore button. If the picked account has been restored elsewhere and is gone, nothing is selected and the button stays disabled, which is correct.

On the About page the links label uses rich text with setOpenExternalLinks(true). Rich text takes its link colour from the palette in force when the text is set, so a theme switch leaves the old colour. Setting the same string again does nothing, because QLabel ignores a text that has not changed. I therefore keep the markup in a local string and use followPalette to clear the label and then set the text again whenever the palette changes. This is probably the same mechanism the side list already uses to follow the theme.

For opening the links, I drop setOpenExternalLinks and instead connect linkActivated to LumoAccount::openInBrowser. That is the same path the feedback and sign-in pages use, so a failure to launch a browser gets the same report dialog showing the address, rather than doing nothing. This needs the account/browser.h include and QUrl.

For tests, the theme-switch test should show the About page and then compare a grab of the links label against a label built fresh in the new theme. A separate test should delete an account while the window is open and check that the section appears and lists it. It should then delete a second account while the first is selected, and check that the first stays selected and the restore button stays enabled. Finally it should restore an account elsewhere and check that it leaves the list.